Today the program reads and writes its list files in the folder the program itself lives in. For an installed copy (/usr, /opt, Program Files) that folder is not writable, and it is not where user files belong. A copy unzipped into a folder of its own should keep working there. An installed copy should use the user's own data folder, named after the program.

Right now startup makes the program folder the current folder, and the default for FolderName probably resolves to the program folder too. The bridge's configured-list lookup also falls back to platform::programFolder() when no folder is set. That is wrong for installed copies. I want one helper in the settings layer that decides the default list folder. If platform::isUsersOwnFolder accepts the program folder, the helper returns that folder. Otherwise it returns QStandardPaths' AppDataLocation.

AppDataLocation depends on QCoreApplication's organization and application names, and those may follow the program file's name. So I set both to kName only while I ask for the path, then restore them. That makes the folder match the store's name without changing the application's own identity. The helper does not create the folder. Startup creates it before it becomes the current folder.

Program::start and the bridge both switch to this helper. The state also gets the home folder instead of programFolder. Tests should check two things: a writable, non-system folder comes back unchanged, and the application's names are the same after the call.